Several Jet test files each define their own identical helper. It collects the texts of the problems `CheckJetFile` reports for a file. These copies can drift apart and add noise. Every test should use one shared helper that compares problem lists the same way everywhere.

Right now each of these test files has its own `ProblemTexts` in an anonymous namespace. Each copy walks `CheckJetFile(path)` and pushes every `TJetProblem`'s `Text()` into a vector of strings. The tests then compare that vector for a written copy against the one for the untouched fixture. The automatic-column, write, long-value, index and decimal tests all repeat the same few lines. A fix or change in one copy would silently not reach the others.

I'll delete the local copies and call a shared `JetProblemTexts`. Each test file includes `JetPageCommit.h`, which is probably where that helper is declared. I still need to check that the header really exports it with the same signature: it takes a path and returns a vector of strings. The call sites keep comparing written files to fixtures exactly as before, so no test's expectation changes. What needs checking is that every test that compared problem texts still builds and passes with the shared helper. In particular, `TCopy` in the index test records its baseline in the constructor and compares against it in `ExpectSound`.